With many sessions open, the horizontal bar panel keeps getting wider, one cat after another, until it runs off the side of the screen. Tall layouts are already held to the screen's free height. The horizontal case gets no matching limit on width, so part of the panel ends up unreachable. The multi-cat layouts should fit within both the width and the height of the free area of the panel's screen. When a layout has more cats than fit, it should scroll inside rather than spill past the screen edge. The compact and single modes should stay the same size.

Today `PanelGeometry::size` takes an `std::optional<int> maxHeight`. After the switch over modes builds the `multi` size, it clamps only the height with `std::min`. `FloatingPanel::currentSize` fills that value from `screen->available.height()` when a current screen exists. Nothing limits the width. The horizontal bar's width grows with the session count, so with enough sessions it goes past the available area. The vertical stack and the list only grow in height, which is why the problem shows up only in the horizontal mode.

The fix is to give the function the whole available size. I'll change the parameter to `std::optional<QSize> bounds` and return `multi.boundedTo(*bounds)` when it is set. That clamps both dimensions in one call and keeps the rule in one place. I could instead add a second `maxWidth` optional next to `maxHeight`. But the caller always has both values from the same rectangle, and two parallel optionals invite passing one without the other. A single `QSize` matches what `screen->available.size()` already gives. The default stays `std::nullopt`, so callers that pass nothing keep the unbounded behaviour.

The caller in `FloatingPanel::currentSize` becomes a one-line swap from height to size. I'll update the header comment to say the multi-cat sizes are limited to the free area of the panel's screen and that their layouts scroll inside. The scrolling part is a promise the widgets have to keep. Vertical and list layouts probably scroll already, since they could already be capped. Whether the horizontal bar scrolls sideways when its width is cut still needs a look in the layout code. Other callers of `size` with a positional second argument, if any exist, also need checking, because an int no longer converts.

On edge cases, the existing "never capped" rows show that compact and single return their fixed sizes before the clamp. Bounds smaller than those sizes must not shrink them, and the clamp applying only to `multi` keeps that true. For multi modes, `boundedTo` can now also cut the width below a layout's natural minimum, such as the list's minimum width, if the screen is very narrow. That seems acceptable, because a panel wider than the screen is worse, and the content scrolls. When no screen is known, `bounds` stays empty and nothing is clamped, same as before.

The tests switch their column from `maxHeight` to `bounds` and register `std::optional<QSize>` as a metatype. A small helper will build bounds from a width and a height. The existing bounded rows keep their expected sizes, each but compact given a screen wide enough that only the height matters. The compact case uses a tiny screen to prove it is never capped. The new row to pin down is a horizontal bar with 10 sessions at size 200 on a 1920 by 1055 screen. It should come out 1920 wide and still 256 tall, which shows the width is clamped and the height is left alone when it fits.